The TIFF conformance test runs every file in the image-tiff "seq" suite, but it never checks that tiled files decode correctly. These files come in families named by the tag at the end of the name. Each family holds the same pixels stored in different layouts: strips or tiles, different compression, different byte order. A tiled file that decodes to the wrong pixels, or does not decode at all, passes unnoticed whenever it has no reference image. The test should require each tiled seq file to decode at 24 bits to exactly the pixels of a striped file with the same content. The results table and the summary line should show how many tiled files match.

Today the conformance test walks the .tif/.tiff files under the "tiff" folder and decodes each one at 24, 32 and 8 bits. It writes status and size to the results table. Where a reference exists, it compares against it and records max-diff and the 24-bit hash. Nothing ties one file to another. The seq files come in families that differ only in layout, so a tiled file counts as passing just by returning a status. This matters now because tiled decoding is being reworked alongside this change. There is a tile-by-tile reader for the one-byte-per-pixel path, and a raw tile buffer fitted before the RGBA read so that uncompressed tiles stop failing. I want a test that proves the tiled path produces the same pixels as the striped path.

The family key is easy to derive. A seq stem such as "seq-1c-8b-tiled-20f3db0c" names its content after the last dash. So I take the stem, require the "seq-" prefix, and return everything after the final '-'. Any other file gets an empty string and takes no part in the check. A name with "seq-" but no dash cannot reach the substring call because the prefix itself contains a dash, but I still guard the npos case.

I do a first pass before the main loop. It decodes every seq file whose stem lacks "tiled" and records the first successful 24-bit hash per content, together with the file's relative name for the failure message. Using emplace keeps the first entry, which keeps the choice stable across runs. I could compare tiled files against their reference images instead, but many seq files have no reference. The striped sibling always exists, and striped decoding is the older, better-trusted path. Comparing hashes, not pixel diffs, is right here: the layouts must be bit-identical, since they hold the same samples. Only the 24-bit decode is compared. Comparing at 32 and 8 bits too would need more hashes, and 24 bits already exercises the RGBA read through the raw tile buffer fit.

In the main loop, a tiled file whose content has a striped entry becomes a twin check. It passes only if at24 is Ok and its hash equals the stored one. An EXPECT_TRUE failure names both files and the status, so a decode failure and a pixel mismatch are told apart. Files with no twin write '-'. A tiled file whose striped siblings all failed to decode is skipped, not failed, which is a known blind spot. The first pass decodes striped seq files at 24 bits a second time, which is acceptable for a conformance run.

The table gains a "twin" column between size and reference. So the size field now ends with a tab, and the existing "\t-\t-\t" and reference branches still append in the same order. The summary line adds the count of tiled files matching their striped twin. That count is the number to watch: it should equal the number of tiled seq files once the tile reading is right.